Loading a large table is slower than it should be. For every row, the loader places about a dozen cells, borrows the string units it reads and checks every float it parses. Each of these steps goes through a function defined in another translation unit, and that per-cell call overhead adds up over millions of rows. I want the load to be faster while producing exactly the same cells, borrowed strings and writer-form decisions as now, including the way floats are rounded to six decimals as "%f" prints them.

Today the cell header only declares `StringCell::Borrow`, `Cell::SizeOf` and `Cell::Construct`. Their bodies live in a source file, so every call from the table's load is an opaque call. The load calls `SizeOf` and `Construct` once per cell and `Borrow` for every string, and it also needs a float's printed form to decide whether a row is in the writer's form. Inside a loop that runs about a million rows a second, none of these can be inlined, folded or hoisted. That call cost is the part I can remove without changing behaviour.

For `SizeOf` and `Construct` I move both switch statements into the header as inline functions. They need `sizeof` of every concrete cell and `new` on each one, so the definitions have to come after the last cell class, `StringFloatCell`, where all the types are complete. The source file then has to drop its old definitions, or they clash with the inline ones.

For `Borrow` I don't want all of its logic in the header. The common case during a load is a fresh cell that owns nothing (`m_capacity == 0`) getting a non-null, non-empty text no longer than `kMaxLength`. That case is only two stores, so I inline it. Everything else goes to a private out-of-line `borrowAny`: a cell that still owns a buffer, a null text, zero length, or a length that is too long. The old body of `Borrow` becomes `borrowAny` with its semantics unchanged, so those rarer paths keep whatever they do today. The narrowing cast to `uint16_t` is correct only because the fast path requires `length <= kMaxLength`, and `m_length` is 16 bits wide. I still need to confirm that `kMaxLength` fits in `m_length`.

For floats, calling `FormatFloat` and comparing strings per value is heavy. Instead I compute |value| × 10^6, rounded half to even, as a 64-bit integer. The sign goes in front, scaled / 10^6 gives the integer part, and scaled % 10^6 gives the six decimals. That matches what "%f" prints. I take the bits with `memcpy`, which is why `<cstring>` is needed. A finite float is m × 2^e with m below 2^24. For e ≥ 0 the product is exact, and it stays below 2^63 while e ≤ 19, because 2^24 × 2^19 × 10^6 < 2^63. That bound is where the "below 2^43" limit comes from. Above it, and for infinities and NaNs, the function returns false and leaves `scaled` untouched, so the caller falls back to the general path.

For e < 0 I shift m × 10^6, which is below 2^44, right by k = −e and round on the remainder against half. I round up when the remainder is above half, or equal to half with an odd quotient. When k ≥ 64 the shift would be undefined, but the value is then below half a millionth, so the result is 0. Subnormals use e = −149 with no implicit bit. Negative zero gives scaled 0, and the sign bit still puts out the "-" that "%f" prints for "-0.000000".

The tests should compare this against `snprintf("%f")` over a wide set of floats: exact ties such as 0.5e-6-adjacent binary halves, odd and even quotients at a tie, subnormals, −0, values just below and at 2^43, large exponents, and infinity and NaN returning false with `scaled` unchanged. For `Borrow`, the tests should cover both routes. The fast path needs a fresh cell. The fallback needs a cell that already owns storage, an empty text and an over-long text. In every case `IsBorrowed` and `GetString` must read the same as before. A whole-file read that rebuilds each row probably already pins down that the load's results do not change.